Two small helpers in the string utilities, number parsing and case-insensitive comparison, are written with manual index loops. The index bookkeeping makes it hard to see what they do. I want them rewritten to read more directly while keeping their behaviour exactly as it is, since battle code relies on their results.

`ParseNumber` keeps an index that starts at 1 when there is a leading minus. It walks digits until it reaches a non-digit, accumulating negatively so `INT32_MIN` fits, and fails once the running value drops below it. Stopping at the first non-digit matters: whatever `IsNumber` accepts after the digits, probably a fractional part, is silently dropped. I can iterate over `text.substr(negative ? 1 : 0)` with a range-for and break on the first non-digit. I'll comment that a fraction is dropped so the break doesn't look accidental. The overflow check and the handling of the non-negative case stay exactly as they are.

`EqualsIgnoreCase` checks lengths and then compares characters after `ToLowerAscii`. `std::ranges::equal` with a lowering predicate does the same, including the early false on a length mismatch, since string_views are sized ranges. That needs `<algorithm>` and C++20, so I should confirm the build already targets C++20. Tests should pin down "-2147483648" parsing, "2147483648" failing, a fractional input truncating, and mismatched lengths or mixed case comparing as before.